Our own code mixes the Win32 `BOOL` type with C++ `bool` for values that are only ever true or false. The options dialog's time-field enabling helper takes a `BOOL`. The "SNK keys saved" global is a `BOOL` that gets compared against `FALSE` before it is handed to the options decision logic. The tray-icon add routine also returns a `BOOL`. This causes awkward `? TRUE : FALSE` and `!= FALSE` conversions throughout. Internal flags and results should be plain `bool`, with `BOOL` kept only where the Windows API itself requires it. The result should read clearly and behave exactly as before.

Today `EnableTimeField` takes a `BOOL` and forwards it to `EnableWindow` for both the edit and its label. Because of that, `FlipOption` has to spell out `flag != 0 ? TRUE : FALSE`, and `InitOptions` passes `FALSE` literals. `RunOptionsOk` calls `DecideOptionsOk` with `g_snkKeysSaved != FALSE` because the global is a `BOOL`, even though the decision function evidently wants a `bool`. None of this is wrong at runtime, but it means the boundary between Windows types and our own logic runs through the middle of our code instead of at the API calls.

I'll make the parameter `bool` and pass `false` or `flag != 0` directly. `EnableWindow` still receives a `BOOL`, and an implicit `bool` converts cleanly to 0 or 1. I'll make `g_snkKeysSaved` a `bool` initialised to `false`, so `RunOptionsOk` can pass it straight through. The places that set it, after a successful registry write and after loading settings finds a stored record, assign `true`. Its extern declaration in whatever header exposes it probably needs the same type change, or the build will break on a mismatched declaration.

`AddTrayIcon` moves to `bool` as well, in both its declaration and definition. Here the API genuinely returns `BOOL`, so I'll normalise with `!= FALSE` at the call site rather than rely on an implicit narrowing. Callers of `AddTrayIcon` should be checked for any comparison against `TRUE` or `FALSE` that would now read oddly. The alternative of wrapping everything in `BOOL` consistently would push Windows types deeper into pure logic like `DecideOptionsOk`, which is the opposite of what I want. A test should pin down that `DecideOptionsOk` behaves the same for both values of the saved flag. It should also confirm that toggling an option flips the enabled state of its time field and label together.